The table in the printed document and PDF sizes each column from the widths of its texts. With long lists this measuring needs to get cheaper. Speeding it up must not cost correctness in any script. A column has to stay wide enough that no word is split, and, where the page has room, no line is wrapped. That must hold for accented Latin, stacked combining marks, Greek and Cyrillic, joined Arabic, Devanagari conjuncts, CJK text drawn from a fallback font, and cells that mix these across CRLF or LF line breaks, in plain and bold alike. Otherwise users printing non-Latin stock names get broken words.

Today the body-font measurer takes a whole text and asks the font metrics for its width, or estimates six tenths of the body size per character when there is no GUI application. Sizing a column this way means measuring every cell's text as a whole, probably several times over to find the widest line and the widest word, which grows costly as lists get long. I want a single pass per text that returns both the widest line and the widest word. It should add up cached per-character advances where that is valid.

Adding up single-character advances is only right for characters that look the same alone as inside a word. Arabic letters take joined forms, Devanagari builds conjuncts with the virama, combining marks stack with no advance of their own, and CJK usually comes from a fallback font with different metrics. So I will keep a cache only for a "plain" range: printable ASCII, Latin-1 and Latin Extended below the combining block, and Greek and Cyrillic apart from the Cyrillic combining marks. A line or word that holds anything else gets measured whole. Measuring everything whole would be simpler, but it throws away the speed. Caching every character would undersize exactly the scripts that matter here. The measurer also has to become part of the column sizer, so the sizer can hold it and fill its cache.

The edge cases are in the splitting. A CRLF must count as one break, not as an empty line. A trailing word or line with no break after it must still be counted. Spaces add to the line but not to the word. Tabs stay inside a word, so "Tail\tend" is measured as one unit. Kerning between plain characters is lost in the sum. I expect that to overstate slightly rather than understate, and the test should catch it if not.

The test should pin the outcome, not the mechanism. I will put each sample text in a cell of a two-by-two table with a short value in the other column, build the page, and take the first column's width minus twice the cell gap as the room. Then every line, after CRLF is folded to LF, and every space-separated word must measure no wider than that room using the test's own whole-text measure. I will run each sample plain and bold, since bold has its own metrics and its own cache.